The admin endpoints for posting a notice and triggering a rescan are served on the same port as the public HTTP traffic. They should be reachable only on a separate admin listener per node, so operator actions are kept apart from client-facing traffic. The cluster tests need to follow that split.

Right now the cluster tests send POST requests for /admin/notice and /admin/rescan to Port("NODE1_HTTP"), with the admin token in an X-Admin-Token header. Those tests only pass because the admin routes live on the public HTTP listener. Once each node gets its own admin listener and the routes move there, a request to the HTTP port will no longer reach the handler. Both tests will then fail at the status assertion: the ASSERT_EQ on 200 in the notice test and the EXPECT_EQ in the rescan test. I'm pointing them at Port("NODE1_ADMIN") instead. I'm keeping the token header, because the move only changes where the routes are served, not how a request is authorised.

The harness that starts the nodes probably needs to expose NODE1_ADMIN through the same environment mechanism that provides NODE1_HTTP, and the node config has to bind that port. Both still need checking. What the tests have to prove stays the same: a notice or rescan posted to one node's admin port still reaches clients and catalogues on every node. It may also be worth a separate check that the old HTTP path no longer answers admin routes.